The RMS step detector is slower than it should be. For every frame it divides each channel's running sum by the frame count to get the region's mean power, and then decides whether the current frame's power has stepped away from that mean. That division per frame seems to cost more than all the rest of the detection work. I want the detector faster on long inputs. Every region boundary and every output value must stay exactly as it is today, including near-ties, silence, and values that are huge, tiny or NaN. Users rely on the boundaries being reproducible.

Here is what `process()` does now for each frame past `lastFrame`. It updates the running window sums and derives `powerLeft` and `powerRight` from them. It then computes the region mean `a = max(sumLeft / count, sumRight / count)`, or 0 when `count` is 0, and compares against `stepRatio` in both directions: `p > a * stepRatio || a > p * stepRatio`. All of the region state lives in members: `sumLeft`, `sumRight`, `count`, `lastFrame`, `leadingSilence`, `inputEnd` and `stepRatio`. `pushRegion` is a member call that reads and resets that state. Because of it, the compiler probably can't keep any of the state in registers across the loop and has to reload and store it every frame. So each frame pays for two divisions and for memory traffic.

The divisions reduce easily. `count` is positive whenever it is used, and dividing by a positive number keeps order, so the larger of the two means equals `max(sumL, sumR) / count`. That leaves one quotient to get rid of. The comparisons cross-multiply: `p > sum/c * ratio` becomes `p*c` against `sum*ratio`, and `sum/c > p*ratio` becomes `sum` against `p*c*ratio`. Rounding can still flip a result the two forms would otherwise agree on, so I only trust the products when they clear a relative margin of 1e-12 in the same direction. If either direction is clearly louder or quieter, the answer is true. If both are clearly not, it is false. Anything in between falls through to the original division formula. Every decision then matches what the division gives, bit for bit.

The margin only holds if the products are normal numbers. I guard the fast path on four conditions: `count > 0`; `p` and `sum` each either exactly zero or strictly between 1e-250 and 1e250; and `ratio` strictly between 1e-20 and 1e20. A positive int32 count is at most about 2e9, so the worst product stays far below overflow, and the smallest nonzero one is around 1e-270, still well above the denormal range. NaN and infinity fail the range test and go to the division. So do zero counts and any odd ratio. When both `p` and `sum` are zero, every strict comparison is false and the division decides, which keeps the old answer.

I considered the cheaper-looking alternatives the code suggests. Multiplying by a precomputed `1/count` rounds differently and could move a boundary on a near tie. Caching the mean until `count` changes does nothing, because the default branch increments `count` on every frame.

For the register problem, I copy the sums, `count`, `lastFrame`, `leadingSilence`, `stepRatio` and `inputEnd` into locals at the top of the block. A small `push` lambda writes the sums, count and last frame back to the members before calling `pushRegion`, then reads the sums and count back, since `pushRegion` resets them. After the loop the locals go back into the members. The existing "only the first block may skip silence" reset of `leadingSilence` then follows as before. `regionStart` stays a member, as it is only written on the rarer paths. The RegionLevel output has to read the local `cnt` and sums rather than the stale members.

Tests should compare the new decision against the division formula over random values and over adversarial ones. The adversarial set should cover exact and near ties at the ratio, zeros, values at and beyond the range bounds, NaN, infinity and `count` 0. Separately, run `process()` over inputs split across several blocks and check that the boundaries and RegionLevel output are identical. That confirms the state survives between blocks and across pushes, including the `StatusEnd` path and leading silence.